When a new device session is adopted on a port that already has one, the holder emits its change notification in the middle of the swap. Listeners briefly see the port with no session. Replacing a session should not produce that in-between notification. An explicit release should still notify as it does today.

Right now `adopt()` clears the port by calling the public `release(portName)`. That function copies `m_sessions` and drops every session on that port. It then prunes null `QPointer`s and emits `changed()`. Only after that does `adopt()` append the new session. So anyone connected to `changed()` reacts to a state where the port is empty. That is a bogus transition, and it can trigger needless UI or relay work. I will move the drop-and-prune loop into a private `closeOnPort()` and have `adopt()` call it directly. `release()` becomes `closeOnPort()` followed by the emit, so its external behaviour stays the same. I prefer this to wrapping the call in a `QSignalBlocker`, which would also hide any other signals emitted during the drop. The header needs the new private declaration.

Edge cases stay the same. Iterating over a copy still guards against `drop()` changing the list, and the null-pointer cleanup still runs. I still need to check whether `adopt()` emits `changed()` itself once the new session is in place. If it does not, observers might miss the swap entirely. A test should put a signal spy on `changed()`. It should adopt a second session on an occupied port and assert that no emission happens while the port's session is missing. It should also check that `release()` emits exactly once.